When a quotation opens inside another, as in `they said " 'Now go home`, the gap between the double quote and the single quote stays a word break. The result is a stray `"` word instead of `"'Now`. A nested opening quote should join its word, just as a lone opening quote already does.

QuoteAgainstWord decides whether the gap before glyph i should close up against a quote. Today the opening case only fires when glyph i is a letter or digit and glyph i-1 counts as a quote for it. That means a double quote, or a single quote whose height passes the kQuoteHeightRatio test. It then joins when that quote starts the line, or when the quote has its own gap (mark[i-1] non-zero) that is wider than this one (raw(i-1) > raw(i)). In `" 'Now` the gap sits between `"` and `'`. Glyph i is the single quote, not a letter, so the check never runs and the double quote is left standing alone.

I widen what counts as opening a word. Glyph i can also be a quote that sits flush against a following letter: i+1 < n, mark[i+1] == 0, and quote(i, i+1) holds. In that case glyph i-1 must be a double quote. I keep the same start-of-line or wider-gap rule, so a full word space still stays a break. This puts the nesting rule inside the existing branch rather than adding a separate pass.

The i+1 < n bound guards the end of the line. Requiring no gap before i+1 keeps a quote that floats between words from being treated as an opener. When glyph i is a letter, the old behaviour is unchanged, because a `"` already satisfied quote(i-1, i).

The test should check that `they said " 'Now go home at once then` splits into `"'Now` and the other words as expected. It should also keep the existing case where a single quote separated from its word by a full word space stays its own word. The comment on that test should mention nested quotes.